When a quoted path ends in a carriage return, for example QMAKESPEC = '/old/mkspecs/linux-g++\r', the tool can write the new path unquoted with that CR bare at the end of the line. On reading back, the CR counts as part of the line ending, so the file no longer says what was written. Every line the tool writes should read back exactly as written.

Right now written() builds the line with ruleLine and then chops every trailing '\r'. Its comment says this is "the line as it reads back once written". That is a workaround. The emitted bytes still carry the CR, and only the in-memory copy used for comparison is trimmed. The existing test row shows the effect: a quoted input ending in "\r'" is expected to come out as "QMAKESPEC =/there/mkspecs/linux-g++\r\n". I could keep trimming in written(), but then the comparison and the file disagree about what the line is. I would rather fix where the line is produced, so that a path ending in a CR is never written in a form that reads back differently. Where exactly that goes in the writing path still needs a look.

Once the writer guarantees this, the chop in written() is dead weight and only hides mismatches, so it goes and written() returns ruleLine's result unchanged. The test row needs new expectations. With the relocation to /there, the line stays byte for byte as it was, quoted CR and all. With /here, it is written as "QMAKESPEC =/here/mkspecs/linux-g++\n" with no CR before the newline. Both rows still expect false in their flag columns. I also want to check inputs with several trailing CRs, since the old loop removed all of them.